The media tests are inconsistent about how they build and skip on disk images. Some shell out to mkfs.fat and mtools, some call the shared image fixture, and each repeats its own "image empty, so skip with the media reason" boilerplate. The CLI info test also tucks an unrelated "drive not ready" check behind that image guard, so the check is silently skipped wherever image creation is unavailable. I want every media test to create images and decide whether to skip in one uniform, readable way, and each test to check only what its name says.

In this CLI test file, each media test calls test::MakeFatImage and then writes the same check by hand: if the returned path is empty, GTEST_SKIP with test::MediaSkipReason(). InfoPrintsTheShortPanel also builds a FatImageOptions step by step, setting fatBits to 32 and label to "CARD" before passing it in. The undelete tests elsewhere are moving off mkfs.fat and mtools shell commands onto the fixture helpers, and they use a shared REQUIRE_IMAGE guard. So this file should use the same guard, so that a test skips for the same reason in every suite. The guard probably has to accept both std::filesystem::path and std::string, because some callers keep the image as a string. I'll confirm that in the fixture header.

For the options I'll use designated initializers, {.fatBits = 32, .label = "CARD"}. That gives one readable line with no temporary, and it needs C++20. The other callers initialize fatBits, sizeKiB, sectorsPerCluster and label in that order, so the fields I set here must follow the same order. The plain {16} calls still fill fatBits by position, so they need no change.

The "Drive /no/such/drive not ready." check at the end of InfoPrintsTheShortPanel needs no image at all. It only runs info with --lang 9 on a missing path and expects a non-zero exit and the "Drive /no/such/drive not ready." message. Because it sits after the image guard, it never runs on hosts that can't build an image, and it has nothing to do with the short panel. I'll take it out of this test. I still need to check whether some other test covers it, and if none does, put it in a test that has no media guard. DeviceWithoutPermissionIsProtected keeps its separate root/setpriv skip and its loop-device skip, because those conditions are independent of whether an image can be built. The tests should still assert the panel text, the FAT32 JSON fields and the drives --attach output exactly as they do now.